The wording of the goal search's "Replace the queue?" question is built inside the Qt goal command. The other plan questions are assembled inside individual Qt files in the same way. Any other front end would have to copy these sentences and the duration formatting, and the copies could drift apart. The question text should be worded once, outside the UI, so every front end asks the same thing.

Today QuestionText in the goal command builds one of two sentences with QStringLiteral and arg(). It uses a local Duration helper that wraps FormatDuration, plus ShorterPercentText. If currentReachesGoal is set, it reports the total time going from currentTotal to total, the percent saved and the added count. Otherwise it gives total, plan.size() and added. I am moving this to a plain std::string function, ReplaceByGoalQuestion, that takes a small GoalAnswer struct. QuestionText then becomes a one-line QString::fromStdString call, and Duration is no longer needed here. A struct beats a long positional list of int64_t arguments, which would be easy to mix up. plan.size() needs a static_cast to int64_t. The order-search apply question, the save-changes prompt and the restore-copy prompt move the same way, so the Qt files only choose buttons.

A test should check both branches against the exact text. That includes the arrow character, the "% shorter" wording, the upgrade and added counts, and the trailing "Replace the queue?". Because the strings now carry no Qt, that test can run without Qt.